The Data tab is an empty shell: it has a title and blank white boxes for the detail grid and the daily, monthly and yearly generation charts, and nothing in them works. Users need to pick a year and month, see the recorded history in a grid, save or print it, and have those controls follow the chosen language like the rest of the window.

Today the shell header declares pnlTabData as a plain QWidget, and the shell constructor fills it with a grid of page titles and white boxes that have no behaviour. I am replacing it with a real page class that builds its own grid, selectors and buttons. Its header tools go into the Data header strip, the way the Stations page's tools go into its header. The member type changes to that class, with a forward declaration in this header, so that the main form can call attach, setUp, applyLanguage and the scan-pass slot directly, without casting.

Language handling is the part of this header I want to make sturdier. applyLanguageTexts currently sets shell captions, hints and menu items only. The new page adds controls such as btnShowData and Label5 that also need language text. So I am describing every fixed text as a row in a table. A row holds the objectName to find anywhere in the window, the language id, a suffix that is the same in every language (a menu accelerator or ":"), and whether it sets text or toolTip. A separate id covers the connected state of the connect button. Each row also records which page builds its control. A row whose control is missing is skipped rather than treated as an error. Tests should walk windowTexts(), check that each row's control exists on the page noted for it, and check that propertyOf returns the property the row sets.